When the program is first started from a file manager, the first-use warning asking whether to continue with setup has No as the default, so pressing Enter cancels setup. Enter should go on with setup. The relocation warning should still default to No.

Today QtFrontEndDialogs::AskWarningYesNo always makes No the default button. That fits the relocation question in CheckRelocation, where a copy that has been moved should not be reinstalled by accident. It is wrong for the first-use question in ShowOptions. When the program is started from a file manager, the programs are usually still where the package put them, so Enter ought to go on with the setup. One hardcoded default cannot serve both callers.

I'll give the interface method a required default argument. It takes an enum with Yes and No, which reads better at the call site than a bare bool. ShowOptions passes Yes and CheckRelocation passes No. I'm making the argument required rather than defaulting it so that every caller has to choose. The Qt implementation maps the enum to the matching default button. The interface comment needs rewording, and the fake dialogs should record each default they are given. A test should then check that the first-use question was asked with Yes as the default.